The media page tests repeat the same setup over and over. Text-poster tests write the TEXT/<stem>.png picture and its .txt file by hand each time. Import tests build the list of chosen outside files one long line at a time. The deployment-overlap tests take the index turn through a local token and rewrite the same "another console's picture" index entry word for word. This duplication hides what each test is about and makes a shared detail easy to get wrong in one copy. The tests should keep exactly the same behaviour and checks while reading as a short sequence of named steps.

Right now the media page test file spells out the same setup steps inline in many tests. A text poster is always two calls, `m_f->picture("TEXT/x.png")` then `m_f->bytes("TEXT/x.txt", n)`, with n being 5 except in the replace tests, which use 6 for t2. The import tests set `m_chosen` to a hand-built QStringList of `m_f->picture(outside.filePath(...))` calls. The three tests that overlap with a deployment each declare `MediaIndexTurn *turn = MediaIndexTurn::of(m_f->work)` and a local `const int deployment = 0` as the holder token, then call `take`/`release` on it. Two of them also repeat the same `writeParams` call on `m_f->index()` with the FILEPATH/FILECHK/FILESIZE/FILEPATHPERMISSION/ID entry for IMAGE/other.png. The deployment tests elsewhere are moving their shared part-building into a common base in the same way, so this file should be tidied to match.

I'll add small private helpers on the test class that keep the exact semantics. `textPosterFiles(stem, textBytes = 5)` writes both files, and the 6-byte cases pass the size explicitly so the byte counts stay identical. `chooseOutside(outside, names)` clears `m_chosen` and appends one picture per name inside the temporary dir. The clear matters: the old code assigned a fresh list, and appending without clearing would leak choices between calls. The loop in `textPostersQueuedWhenThePageGoes` that formatted "TEXT/%1" names becomes a plain call per name.

For the index turn I'd rather not keep a local token in each test. The turn identifies its holder by pointer. A member `const int m_worker = 0` gives a stable address for the life of the test object, so `holdIndex()` and `releaseIndex()` can use `&m_worker`. That works because take and release must use the same pointer, and one fixture object runs each test function in turn. I'll need to confirm that `MediaIndexTurn::of` returns the same instance for the same work folder, since both helpers call it again instead of caching it. The old code called it once per test, so a per-call lookup has to return the same object. The comment on the helpers says the turn is taken as a deployment's worker does, which keeps the intent the old inline comment gave.

`indexMergedElsewhere()` returns the `writeParams` result so the callers can still wrap it in QVERIFY, and any failure still shows up at the call site. The field values stay exactly as before, including the empty permission and ID 2. The later assertions that look for IMAGE/other.png, such as the `expected` list, rely on them.

Order matters in `pageClosedWhileADeploymentWritesTheIndex`. The merged index is written after the page is reset. Then the journal may be blocked, and only then is the turn released. The helpers have to keep that sequence exactly as it is, so I'll only swap calls in place and not move them around. The same goes for the held/unheld branches in `textPostersQueuedWhenThePageGoes`: taking only when `held`, and releasing only inside that branch after checking that the records are empty.

The helpers are a pure refactor, so no test should need new assertions. The checks are that every test still passes with the same spy counts, FILEPATH contents and byte sizes. In particular, `textPosterAddAndReplace` should still see the t2 text file at 6 bytes, and the two deployment-overlap tests that write the merged index should still end with IMAGE/other.png merged in alongside the page's own entries.